Every parallel loop in the registration and reconstruction code decides on its own, with its own hand-tuned OpenMP work threshold, whether to use threads. Those thresholds do not agree, and nested loops can start threads inside threads. Parallelism should follow one consistent, work-based rule while results stay the same.

SuppressNonMaxima currently runs its row loop under an OpenMP parallel for. An if clause turns threading on only when w * l * window * window exceeds 8000000, and a comment says threads pay off only for very large planes. The other loops each use a different cutoff: 4000000 in BlockCosts, 200000 for the homography trials, 8192 pixels for BTV, and 16384 ROI pixels in RoiMae. RoiMae can also start threads while it is already running inside a parallel trial. Instead of retuning each pragma, I am moving all of these loops onto the shared ParallelFor helper from util/parallel.h. I pass it a range, an estimate of the work per iteration, and a body that handles a sub-range. The helper should then make the threading decision in one place, and InsideParallelBody lets nested callers stay serial.

Here the cost of one row is about w * window * window, so that is the per-row work I pass. The body itself keeps its logic and only loops from lo to hi instead of from e to l - e. Each row writes only its own row of target, so splitting by rows cannot race and gives the same output as a serial run. When l - e <= e the range is empty, and the helper probably needs to handle that cleanly. A test should compare the output with a serial reference for small and large planes and for several window sizes, including images too small for any interior rows.